The sources are wrapped inconsistently. Some calls break well before the line limit, and a few lines run past it. The macro continuation backslashes also don't line up. The code should be brought into line with the project's formatting style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, two places are wrapped narrower than the column limit the rest of the project now follows. The "Short" proc call in TAllKinds::EnumProperties splits off `context` onto its own line. The RegisterClasses initializer list in Registration is spread over three lines. Both fit in fewer lines at the wider limit. The same drift probably shows up elsewhere: macro backslash columns, over-long test lines, enum brace placement and template headers. So this is really a formatter pass across the tree, not a hand edit of one file.

I'll rejoin the proc call onto one line and repack the class list into two. I won't touch tokens, argument order or registration order. The risk is only in accidental semantic edits, and macro continuations are where that could happen. No new test is needed, because nothing changes in behaviour. Afterwards I still need to build and run the existing stream and registration tests to confirm the output is unchanged.